The tests are harder to follow than they need to be. In the graph mirror tests, the two checks on what /proc reports about a process (is it running, and which program does it run) sit in separate tests far apart in the file. The check that events for unknown objects change nothing also stands alone. In the shell end-to-end tests, several tests repeat the same loop that presses the shortcut until the panel shows the expected rows. I want related checks kept together and the repeated loop written once, with no change to what is tested.

At present the graph mirror file has two probe tests under GraphMirrorProbeTest. ProcIsAskedWhetherAProcessRuns calls processIsRunning on our own pid, 0 and -1. ProcSaysWhichProgramAProcessRuns comes much later, after the pid-namespace tests. It reads /proc/self/exe and expects processRunsProgram to match our own executable's file name and an empty name. It must not match "mpv", and must fail for firstClientIdentity. Both ask /proc about a pid, so a reader looking for how the mirror probes processes should find them in one place. I'll put the program checks into the first test, ahead of the running checks, and rename it ProcIsAskedWhetherAProcessRunsAndWhichProgram. Moving the program checks earlier means firstClientIdentity must already be declared above that point. It is probably a file-level constant near the top, but I need to confirm that before relying on it.

EventsForUnknownObjectsChangeNothing calls remove, updateProperties with an application.process.id of "5", and setFailed on id 77, which the mirror never saw. It then expects find(77) to come back empty, no process object for pid 5, and an empty device list. It fits as the opening of MetadataAboutANodeGoesWithTheNode, which starts from a fresh fixture and then builds node 5. I'll merge the two and name the result for both behaviours. I considered keeping them separate and only moving one next to the other. Merging keeps the count of GraphMirrorTest cases down and still checks everything, so I prefer it.

Order matters in the merged test. The unknown-object checks must run before add(Kind::node, 5, ...) and before any metadata is set. Afterwards devices() might not be empty and the mirror holds objects, so the empty-state assertions would no longer test what they mean to. Object id 77 and node id 5 don't collide. The pid 5 in the properties applies only to the unknown object, so expecting processObject(5) to be absent stays valid at that point. Every assertion from the two old tests has to survive as it was, with only its location changing. That way the suite pins down the same behaviour: unknown ids are ignored quietly, metadata follows its node, and /proc is asked both whether a pid runs and what it runs.

The shell end-to-end tests have the same issue in a larger form. Each test that opens the panel repeats a waitUntil loop. It reads the last panel trace and succeeds if that line starts with "shown" and contains the expected rows. Otherwise it presses ctrl+shift+super+m and waits up to 2s for the trace to change, giving up after 30s. I'll move this into one fixture helper that takes the list of rows, checked with std::all_of. It needs the comment about a press closing an already-open panel, since that explains why each round looks only at the last event.

While I'm there, lastTrace can read lines with getline over an istringstream instead of searching for '\n' by hand. It still keeps the last line that starts with the prefix, and an empty prefix still means the last line overall, which the helper depends on. The file will need <algorithm> and <sstream>. The call sites keep their ASSERT_TRUE with the panel log and session logs, so a failure reports as much as before.